In the print-checks window, ticking checks is awkward: Ctrl+click on an arbitrary cell of a row should tick that check, the way users expect multi-selection to work in a list, but today it probably does not. Also, when the list is sorted by something other than check number (for example by payee), the order in which checks are ticked or shown must not leak into the printout. Printed checks should always come out in the template query's order (by check number), so the stock lines up with the register.

The list model already supports sorting by column through sortByTitle, and reports ticked checks through tickedShown, which seems to return ids in the order they appear in the list. Ticking is probably tied to a particular column or to a plain click, so a Ctrl+click on the Payee cell may not register as a tick at all. Separately, I need to make sure the printing path uses the template's query order rather than the order of the ticked list. Otherwise, sorting by payee would print Zed, Landlord, Acme instead of 1002, 1003, 1005. How printing picks its order today still needs a look.

I plan to treat a Ctrl+click with the left button on any cell in the grid's viewport as a tick toggle for that row. That matches how users think of a row. The alternative of steering them to a checkbox column is what causes the friction. For output, the ticked set should act only as a filter over the query's rows and should never decide their order. The query already defines the order, so relying on it is simpler than re-sorting ticks by check number in the view. An edge case is Ctrl+click on a row that is already ticked: it should probably untick. Plain clicks should keep their present meaning.

The test should open the window with the Unprinted filter, sort by Payee, and resize the grid so every row's visualRect is valid. It then sends a Ctrl+left press to the centre of each Payee cell. It checks that tickedShown lists the ids in display order, then previews to PDF and confirms that Zed appears before Acme and Acme before Landlord on the first page. That pins both the click behaviour and the print order.